When a caller posts a read and then waits for it, or posts the next read right behind it, the cost is two thread hand-overs for one copy. The reader thread has to wake up and serve the read, and then the caller has to wake up again. After each command the reader thread also goes straight back to sleep, so a command that follows soon after pays a full wake-up. I want a waited-for read that the reader thread has not started yet to be served without that round trip, and back-to-back commands to stop paying sleep and wake-up latency. Every read must still be served exactly once and report its own count.

Right now `HandOver` sets `Posted` and `Command`, resets the done event and sets the command event. `WaitForReader` then sleeps on `DoneEvent` with no timeout. The reader thread waits on `CommandEvent`, using `IdleSliceMs` when there is a cache so it can read ahead on timeout. When woken, it resets both events, serves the command under `Lock` and sets `DoneEvent`. Each command therefore costs a wake of the thread and a wake of the caller. After finishing, the thread sleeps at once, even though the caller often posts the next command microseconds later.

The calling thread can already serve a read itself. There is a `HeldBlock` guard and a `ServeRead` used for synchronous reads. So in `WaitForReader`, if a read is posted and the thread has not begun it, the caller can take it, run `ServeRead` under `Lock`, write `*ReadDoneOut` and set the done event itself. The danger is both threads serving the same read. I'll add an int `CommandTaken` to the block and claim through a compare-exchange from 0 to 1 using `std::atomic_ref`, so exactly one side wins. `HandOver` stores 0 with release ordering just before setting the command event. The thread and a waiting caller both call a `ClaimCommand`, and the loser does nothing. Only `kReaderRead` is claimable by the caller. Other commands still go to the thread, and the caller just waits for them.

This changes who may set the done event, so the thread can no longer reset `DoneEvent` when it wakes: it could wipe out a set made by a caller that already served the read. The reset has to live only in `HandOver`, before the command is published, which it already is. The thread resets `CommandEvent`, tries to claim, and goes back to waiting if it loses. When a caller wins, it resets `CommandEvent` so the thread need not wake. The thread can also see a command through polling before the poster has set the event. In that case the event is left set, and the next wait simply finds nothing to claim. That spurious wake is harmless. `CommandTaken` probably has to start out claimed, so nothing can be claimed before the first post. I still need to check where the block is initialised.

For the latency, I'd rather yield than spin hard or add a timed wait. After serving, the thread checks for a waiting command between `Sleep(0)` calls up to `kYieldsBeforeSleep` times before it sleeps on the event. The caller likewise polls `DoneEvent` with a zero timeout between yields before its infinite wait. On one processor each yield lets the other thread run, and on several processors it avoids the cost of a sleep and wake. The thread only polls like this right after it has served something. Otherwise it waits as before, including the read-ahead timeout path and the exit when the wait fails.

`HeldBlock` and the forward declaration of `ServeRead` have to move above `WaitForReader`. The header comment on the block should say that a posted command goes to whoever claims it first. Polling `PlainFileIdle` must not claim the read: that leaves it to the thread, and it probably needs no change.

The test should post many random-length reads at random offsets, with and without cache. After each post it should pick one of three things at random: wait at once, spin on `PlainFileIdle`, or post the next read immediately, which makes the post wait. It then checks that every byte is right and each count matches its own read. It also checks that the file reports idle once the last read is done. Destinations get overwritten after checking and are verified untouched before reuse, which catches a read served twice or a late write.